Editing the form document is fragile. Deleting a category tears down its kats entry, its fields and its record through separate steps. Nothing lets the UI take a category or a field out whole and put it back later, which undo and drag-reordering need. Every edit should go through a small set of checked operations. An out-of-range index should change nothing, and a removed piece should own and free its contents.

Right now DeleteCategory checks the index, selects the kats object with GetObject, calls DestroyAKat, deletes the kats slot, frees the CategoryRecord and erases the item. Those are five separate steps that have to stay in sync. There is no way to detach a category or a field and reinsert it, so undo, move and the new field list model in the fields tab have nothing to build on. The header already promises that items and kats change together only through this class. I want to make that real with a few primitives: InsertCategory/TakeCategory, InsertField/TakeField, MoveCategory/MoveField, and FieldCount/FieldAt. DeleteCategory then becomes just a TakeCategory whose holder frees everything when it goes away.

A taken record must not keep cursors that point back at the document's abild/avariante/aprop/aprod. So AttachField and AttachFields set outeraobj on insert and clear it on take. That includes each variant row's cells. Range checks are asymmetric: insert allows index == count to append, while take and move need a valid index. Moving onto the same index does nothing. An empty holder is ignored on insert. A failed Insert throws bad_alloc. Tests should pin down that a take followed by an insert gives back the same order and cursors, that out-of-range calls change nothing, and that dropping a holder frees its field array.